On the helicopter data sheet, "Start" turns grey when the chosen helicopter isn't one the mission takes, and nothing says why. Players think the game is broken. Show a short message explaining that they need to pick another helicopter on the Helicopter page, in English and German.

Today the sheet greys "Start" and refuses to start once the Helicopter tab has been shown and the selected helicopter is outside the mission's "#heli_support" mask. It never tells the player why. The fix needs a new menu string in each language table, added at the next index, 86, after "Borderless window" at 85. The German table has to stay in step with the English one, so both get an entry at that index. The sheet code refers to the text through a named index, MENU_TEXT_START_HINT, which must match 86.

The rule for when the hint appears belongs in one small function next to HeliSupported, not inline in the drawing code. That keeps it testable without rendering. The hint shows only when the Helicopter tab has been shown and the helicopter isn't supported, because before the tab is seen "Start" is still lit. A test should pin three cases. A shown tab with an unsupported helicopter gives index 86. A tab not yet seen gives -1. A supported helicopter gives -1.